When a list docked in the left panel is taken out by double-clicking its tab, it lands in the MDI area as a child window. If that tab was not the current one, the list arrives blank, because it is still hidden. There is also no way to put it back in the panel. Child windows can end up partly outside the client area. Tiling lays the windows out badly. A detached list should keep its rows and be visible, its window menu should offer to dock it back, child windows should stay inside the area, and tiling should fill the area predictably.

Right now the tabBarDoubleClicked handler in CreePanneauGauche does three things for any tab from index 2 on. It takes the widget, calls removeTab, and passes the widget to AjouteEnfant and then shows the frame. AjouteEnfant wraps the widget with addSubWindow and sets WA_DeleteOnClose. A QTabWidget hides every page that is not current. After removeTab the widget keeps that hidden flag, so showing the subwindow does not show its contents, and the user sees an empty frame. The tab's title is lost as well, and nothing leads back to the panel. Once a list is detached, the only thing left to do with it is close it.

I want the detach logic in one public method, DetacheListe(int onglet). The double-click handler and tests can both call it. It returns null for the two fixed tabs or a missing widget. Before removing the tab it saves the tab text. It calls show() on the widget explicitly, then shows the frame. It then adds an action to the frame's systemMenu. The action gets an object name so a test can find it. To dock back, the action detaches the widget with setWidget(nullptr) before doing anything else, re-adds it as a tab with the saved title and makes that tab current, and only then closes the frame. Closing must come last because the frame deletes itself on close. If the widget were still its child at that point, the list would die with it. The lambda holds the widget through a QPointer, so a list destroyed in the meantime makes the action do nothing. The other choice would be to hand TfrmSR its own dock-back logic. That would spread knowledge of m_listesGauche into the list classes. Keeping it in TFenPrinc, next to the tab widget, is simpler.

For windows wandering out of the area, I add a small helper, GardeZoneMdi, constructed on the QMdiArea. AjouteEnfant hands each new frame to it with Surveille, so every child window gets the same treatment in one place. That makes TFenStatPart's own handler redundant. On subWindowActivated it used to resize its frame to a computed free width and half the free height, which fought with any layout the user chose. That handler and its Active method should go.

Mosaique currently calls tileSubWindows, which takes all subwindows including minimized ones and decides tile sizes on its own. I instead collect visible, non-minimized frames in creation order. I compute tiles for the viewport size with a pure function, morvix::Mosaique, from the placement utility. Each frame is un-maximized first, so its geometry actually takes effect. After setGeometry, I pass it to the guard's Replace. A frame whose minimum size is bigger than its tile may overlap its neighbours, but it still gets pulled inside the area. Doing the arithmetic in a plain function makes it testable without widgets. I bound the loop by both vector sizes in case the function returns fewer tiles.

While I'm here I give the report tree an accessible name. The broader accessibility naming is getting wider too, and it now covers item views.

A test should load a list and record its row count. It then calls DetacheListe on the list's index and checks four things: the frame is not null, the frame's widget is that list, the list is not hidden, and the row count is unchanged. It then finds ActionAncrer in the system menu, triggers it, and processes events. After that it should check that the list is back at an index of at least 2 and is current, and that exactly one TfrmSR still exists, proving the dock-back did not delete or duplicate it.